When two screens, or a screen and another program, have the same bill open, re-saving one copy silently overwrites whatever the other wrote in the meantime. Only approval and existence are checked. A re-save should be refused when the stored bill (head or rows) is no longer the one the screen loaded. A successful save or approval should report the bill's new state so the screen can keep saving. Lost edits on shared bills are the harm today.

Right now the templated writer's Save passes the head and rows straight to m_access.Add or m_access.Update_All. Update_pass only sets the flag and the last-edit fields. Nothing records what the screen loaded, so Update_All cannot tell whether the stored bill has changed under it. I want the screen to hold a fingerprint (a digest of the stored head and rows). Save takes it as `loaded` and hands it to Update_All, which compares it with the stored bill inside the write transaction, through the same checked-id read that already refuses approved or missing bills. Both Add and Update_All also fill a BillFingerprints with before and after. I return `seen.after` in BillSaveResult so the screen can adopt it. The default argument keeps existing callers working without a check.

Update_pass needs care. Approving changes the head, so the screen's fingerprint goes stale. I renew `*loaded` only when the write succeeded, a fingerprint was given and is non-empty, and `seen.before` equals it. If someone else wrote the bill first, it stays stale, so a later save is still refused. A failed write leaves it alone. I skip collecting at all when `loaded` is null. Tests should cover these points. Repeated reads give the same fingerprint. Any outside write to the head or rows changes it, including type-only changes such as 1 against '1.0'. A stale re-save writes nothing. Update_All's new row ids probably need to count on from the largest id read before the old rows go, and the existing row-id test has to move with that.